Computing the 8-lane mask from the eight 64-bit flags relies on a generic two-vector shuffle builtin. That builtin is probably not available or not lowered well on every compiler we build with. The function should produce the same mask, in the same lane order, portably and cheaply on AVX2.

Today the function copies the eight flags into two Long4 vectors, `low` and `high`, and compares each against -1. It reinterprets both results as Mask8 and uses __builtin_shufflevector to pick every even 32-bit element, which is the low half of each 64-bit comparison. It then returns the complement. The cross-vector shuffle is the fragile part. I suspect that some supported compilers lack it or turn it into a poor instruction sequence.

I plan to use explicit intrinsics instead. _mm256_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) takes elements 0 and 2 of each 128-bit lane from both sources. Because it works within lanes, the result comes out as low0, low1, high0, high1, then low2, low3, high2, high3. A _mm256_permute4x64_pd with _MM_SHUFFLE(3, 1, 2, 0) then swaps the middle 64-bit pairs, which restores the order low0 to low3 followed by high0 to high3. That permute needs AVX2, so the build flags for this path still need checking. A test should set each flag to -1 on its own, and also to nearby values such as 0 and -2. It should check that exactly the matching lane of the result changes, which pins down the lane order.